When a request handler throws, the server logs the error and simply drops the connection. The client gets no status line at all, even when nothing has been written yet, so it sees a reset instead of an error. It should receive a 500 whenever no reply has started. A connection should only be cut without an answer once a reply is already partly out. Manage requests whose form arrives after the head should be handled the same way.

Right now runGuarded catches a handler's exception, logs it with the redacted request line, and calls close(). That is fine when half a reply has gone out, but when nothing has been written the client is left waiting and then sees the socket vanish. I want a virtual endFailedRequest on RequestContext for this. It sends 500 and then closes if no reply head has gone out. It closes at once if one has. It does nothing if the connection is already closed or handed over. Keeping this a virtual lets the session track whether a reply has begun (send paths mark it through startReply) while the test double does a simpler check. The manage-form completion handler repeats the same try/catch by hand, with close() in it. So I am making runGuarded public and having that handler call it.

There are some edge cases. The handler that failed may still have a continuation or completion running, and anything it writes after the 500 must be dropped. So writeHead and send refuse to write once the failure has been answered. Those flags have to reset between requests on a kept-alive connection. The 500 also has to force the connection closed, because the failed work is not waited for. Tests should pin several things down. A throw before any output yields exactly one 500 and a closed connection. A throw after a reply has begun only closes. A throw in the late manage-form path goes through the same route. A 404 for an unconfigured mount stays unchanged.